The names shared between the native side and the web page are spelled as loose string literals scattered across the bridge, the held-notes push and the editor. These are the bridge function names, the event names, the payload field names and the drag-route initialisation entry. Some of them sit as constants on the bridge class and others are written inline. Nothing keeps them in step with what the page expects, and a typo or rename on one side breaks the page with no error. I want one authoritative set of these names that every native call site uses. The strings the page actually sees must stay exactly the same.

Right now the bridge's function table pairs hard-coded names such as "getState", "sendNotes" and "beginDragSeq" with member pointers. The failure payload writes an "action" key inline. The held-notes payload writes "notes" inline. The editor emits "midiNotes" as a literal. It also reaches into the bridge class for failureEventName, dragRouteDataName and pageDragRouteValue. So the contract with the page lives partly in the bridge header and partly in three source files. The bridge class also ends up owning names like the drag-route data entry, which have nothing to do with calling functions.

I'll gather all of these into a single bridge contract header. It will have nested groups for function names, event names, event payload fields and startup options, and the drag-route values will sit under their option. The constants move off the bridge class rather than staying there as aliases. Keeping them on the class would leave two places to look, and it would keep the editor tied to the bridge for names it only passes through to the web view. The function table will use a local namespace alias so it stays readable. The drag and export action values stay inline for now, because they are a small value set local to failurePayload.

The names the page sees must stay byte-for-byte identical. That covers every function name, "midiFileFailed", "midiNotes", "action", "notes", "fileDrag" and "page". I also need to check that the include path "bridge/BridgeContract.h" resolves from the bridge, held-notes and editor sources. Probably the header should also be the one place a page-side copy or a generated script reads from. A test should check the contract values against these literal strings. It should also check that functions() keeps its registration order and count, and that failurePayload still yields {"action": "drag"} or {"action": "export"}.